Logging can throw when memory runs out. A log statement, or the first call that obtains the process-wide log, can turn an allocation failure into an exception inside code that only wanted to write a line. Logging should never throw. A line that cannot be made should be skipped, and a statement whose enable state cannot be recorded should try again next time.

Today GetLog creates the process-wide CQ9Log with a plain new under the lock, so a failed allocation throws out of every statement that first reaches it. The lower layer's cell lookup builds a std::string key and a map entry, and both can throw. The write path formats through Q9FormatStrV, which can also throw. The statement word caches the first answer, 0 or 1. If a failed lookup answered 0, the statement would be switched off for good, so I need an answer that means "not asked yet": 0xFFFFFFFF. Under that answer the statement writes nothing this time and checks again on its next run.

The lower layer answers a single shared cell holding 0 when a lookup fails. CheckCell tests for that cell with Q9LogCellUnavailable before it reads the value. For GetLog I use new (std::nothrow). If that fails, GetLog returns a closed log built in static storage instead of null, because callers dereference the result. I mark GetLog noexcept and document all of this in the header comment. Tests should confirm three things: a failed lookup answers the unasked word and a later execution writes the line; a line that cannot be formatted is skipped while the next one is written; and GetLog under allocation failure returns a log that writes nothing.